When a message handler throws, the window procedure swallows the exception and falls back to default processing. Nothing reports it, so real bugs disappear silently. The failure should be reported with the window, the message and the exception's text, and the window should keep working.

Today a throwing handler is caught inside the window procedure, and the message gets the default answer: SendMessage of WM_APP + 5 returns 0. Nothing records that anything went wrong. I keep that behaviour, because unwinding through a window procedure is not acceptable. I only add a report. I will shape it like the missing-control hook in CDataExchange: a process-wide callable held under a mutex, copied out under the lock and called outside it. Setting it returns the previous hook so that callers, and tests, can restore it. A debug-output line alongside is probably worth having too. The report carries the hwnd, the message and the what() text. Exceptions that are not std::exception still need some sensible text, and I need to decide what it is.

The test installs a collecting hook around the throwing send and restores the previous one afterwards. It pins down that the result stays 0 and that exactly one failure arrives. That failure must carry window.m_hWnd, the message WM_APP + 5 and the text "handler failed".